The window-test harness has grown ceremony that the tests no longer need. It carries helpers nothing calls any more, such as a hand-written settings property list, the journal's plain-line view and a day-file history parser. Its recorders hide their results behind accessors and a custom printable type. Fixture setup is spread around. I want a leaner harness that exposes recorded alerts and journal entries directly. History should be read the way the program reads it. Waits on slow steps should allow more time, so the tests stay short and easy to change.

The harness does a lot of quiet bookkeeping today. `AlertRecorder` keeps a private vector of a `Shown` struct, with its own equality and `PrintTo`, behind `alerts()` and `size()`. `Journal` keeps its entries private. They are reachable only through a `JournalWriter` friend struct, whose static `current()` holds the live journal and whose `write` is installed once as the GLib writer. The file also defines `propertyList`, `Journal::lines` and `historyTexts`. `historyTexts` decodes a day file and picks out text after a `"  --> "` arrow. The tests I am reshaping stop using these. Settings now go through `settings.save`, and the Enter-and-log check moves to the end-to-end journey. So these helpers can go rather than be maintained.

For the recorders I am making the data public. `alerts` becomes a plain vector of message/informative pairs, and `entries` a plain vector on `Journal`. A `std::pair` already compares and prints well enough in gtest, so the hand-written struct earns nothing. The writer becomes a file-static pointer plus a free `recordEntry` function. The writer is still installed once per process, through the static `installed` initialiser, and still forwards to `g_log_writer_default`. I iterate the fields through a `std::span`. A field whose `length` is negative is a nul-terminated string; otherwise I take exactly `length` bytes. I keep that rule intact. Emplacing the entry first and filling it in place gives the same result as building it and pushing it. The header's `Journal::lines` and `propertyList` declarations go with them. `Entries` moves into the one test file that still wants it, as plain string pairs.

I am making `settle` an inline call to `waitUntil` in the header. `pressKeys` becomes a general `xdotool` call that takes its arguments, so `clickAt` can use it too instead of building its own command. The `Steps::when` deadline rises from 15s to 60s. It only limits how long a stuck step waits before failing, so a larger value costs nothing on a passing run and spares slow steps a spurious timeout.

`findButton` gets simpler. Today it also matches a `Gtk::Label` with the wanted text and walks up to the enclosing button. I am keeping only the button's own `get_label()`. I need to check every caller against that. Any button whose text lives in a separate child label would no longer be found. The header comment still speaks of "whose child label", so it needs a look as well.

Several fixture members gather here. `BrowserTest::open` serves the home page and builds `MainView` with an ephemeral web view through the test proxy, then waits for `kHome`. `ParentControls::prompt` and `parentsWindow` construct, wire and present their windows. `enterPassword` moves next to `pressEnter` and is declared in the header. `historyLines` now reads through `parents::readWeekHistory(folder / "hts", clock.now())`. That source lists newest first, so I insert each address at the front to keep oldest-first order. This replaces my own parse of the day-file format. I should check how `readWeekHistory` behaves when no file exists yet, because the old parser returned empty in that case. The `HistoryReport` include drops out here, though the prompt tests still include it themselves.

The tests should pin down a few things. `historyLines()` must stay empty after Go and Home. Alert expectations must compare as pairs. The address-bar switch must follow exactly "ON" when the settings file is removed and rewritten with `settings.save`, including the absent case. Journal events must still be captured in order while a `Journal` is alive and ignored once it is gone.